The simple scenario file name is built with needless temporary strings and repeated reallocations. The name is the line name, then an underscore and the train number when the file kind calls for it, then the kind's suffix. It should be built in one pass, with no extra allocation and no change to the resulting name.

Right now `nome_semplice` copies `nome_linea` and, when `del_treno(f)` holds, appends `"_" + numero_treno`. That expression first builds a temporary string and then appends it. Last it appends `suffisso(f)`, and each step may grow the buffer again. It is a small cost, but names like this are built often. The same clean-up runs through the record builders and path joining elsewhere, so this function should follow suit.

I will take the suffix once as a `string_view` and reserve room for the longest possible result up front. That is the line name, one underscore, the train number and the suffix. Reserving that much when the train part is left out only over-reserves a little, which is harmless. Then I append each piece directly, adding the underscore as a single char. I am not switching to a stream or a format call, because those would add overhead instead of removing it. This probably relies on `suffisso` returning something a `string_view` can hold safely, which still needs a look. A test should pin the exact output both with and without the train part, including an empty train number.